The allocation-failure tests have grown wordy and uneven. Hex is always spelled with its full namespace prefix, which forces line wraps. The list sweep returns early when allocating the item itself fails, so in that case it never checks that the list is unchanged. The clean decode after the failed registrations uses a different helper from the rest of the file. The replacement-allocator header's comment is also longer than it needs to be. I want the tests shorter and consistent, and every failure path checked the same way, so that they stay easy to read and trust.

In the list case of the one-call sweep, the loop runs 25 times. Each pass allocates a VerSite with nothrow new and returns KELO_E_NO_MEMORY at once if that fails. Otherwise it reads list.Count() into a local, calls Add, and expects the count unchanged on failure or one higher on success. It then calls Emplace and expects either two more or one more. The early return on a null item skips the count check entirely. That is exactly the kind of failure the sweep exists to exercise, so the path goes unverified.

I'll let a null item flow into the same expression as a failed Add. rc becomes KELO_E_NO_MEMORY without calling Add, and the same EXPECT_EQ then checks that the count did not move. Instead of reading the count from the list at the top of each pass, I'll drive the loop with the expected count itself, stepping by 2 from 0 while it is below 50. That is still 25 passes. The test also becomes stricter: each check compares against a count derived from the loop, not from whatever the list happens to hold. So an earlier pass that added the wrong number of items would surface as a mismatch. The Emplace expectation reduces to count + 1 + emplaced, relying on the bool converting to 0 or 1. That says the same thing as the two-way conditional, in less space.

Hex is used several times, always as kelotest::Hex. A using-declaration next to the existing Bytes alias lets those calls drop the prefix, and the FailedRegistrationIsDiscarded expectation then fits on one line. I'll leave the other kelotest helpers such as StringUnits and BlobBytes qualified. They appear less often and the prefix does not cause wrapping there.

In FailedRegistrationIsDiscarded, after the failing attempts the test decodes the full Trio message with kelotest::Decode and checks .rc. Every other decode in this part of the file goes through DecodeFailing. Since a failAt of 0 means no allocation is made to fail, DecodeFailing with 0 should probably behave as a plain decode and return the code directly. That keeps the file on one helper and drops the .rc unwrapping. I still need to confirm that DecodeFailing resets the allocation counters the same way for 0. I also need to confirm it does nothing else that would change what the following checks on trio.c and the member nodes see.

The comment at the top of the replacement operator new/delete header can be tightened at the same time. It can say what the header is for, that exactly one source file includes it, and that none of it is built on Windows, where a DLL's allocations bypass it. liveBytes and peakBytes can share a declaration with a short note that they count bytes now and the peak since the last FailAt. None of this alters behaviour.

What the tests should pin down stays the same, with the gap closed. For every failing allocation in the list sweep, whether it hits the item, the Add growth or the Emplace, the list count must match the loop's expected count: unchanged on failure, one or two higher on success. The string and blob cases keep their old-value checks. The registration test still requires no members and no leaked allocations after each failure, then a clean decode that yields c equal to 7.